The README and the manual's multi-mix plan page both walk through the example week plan built from the data in data/plans. They show the broiler's first exact batch, the feed weights from the --batch-csv output, the batch costs from the batch sheet, and the energy of the rounded broiler batch that rounding breaks. Nothing ties those figures to what zeva-solve actually prints, so they can drift silently whenever the solver or the example data change. The wanted outcome is a check that fails as soon as either document stops matching the tool's real output for that example.

The week-plan test currently builds its inputs inline inside ThreeFeedsWithScarceWheatAndSoya. It loads BROYLER, BITIRME and YUMURTA from kPlans, writes them into a TempDir as problem files, and copies HAFTA.csv and STOK.csv next to them. Then it runs zeva-solve with --plan and --stock and checks the result across feed orders. A second test needs exactly that same setup. So I'll lift the setup into a helper, buildWeek, that takes the TempDir. The helper uses ASSERT_TRUE internally, which only returns from the helper and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed load or copy stops the test.

The documents quote three kinds of figure, and I want the test to compare each one against the tool's real output. To get that output I run the solver twice through a small lambda. The first run is plain and gives the rounded HAFTA_HARMAN.TXT. The second adds --exact-batches and --batch-csv pointing at harman.csv in the temp dir. Both runs overwrite HAFTA_HARMAN.TXT, so the lambda reads and decodes the sheet, via cp1254::decode, straight after each run. The lambda checks the exit code and the wait with EXPECT rather than ASSERT, because ASSERT can't be used in a lambda that returns a QString. The wait uses scaledMs(120000), matching what slow machines need.

For the broken energy I match the rounded sheet's line "ME_KA Alt 3000.0000 <value> *** YUVARLAMA BOZDU" and take the value. The documents are allowed to show it shortened, so I only require "ME_KA " plus the first eight characters of the value. For the costs I match "Harman Maliyeti: X TL,  Hesaplanan miktarlarla: Y TL" in the exact sheet. Both numbers must then appear in each document followed by " TL". Each document must contain every figure. Checking only one of them is exactly how the two would drift apart.

For the weights I read harman.csv, split it on CRLF, and keep the four-cell rows whose product is BROYLER and whose batch is 1. Each of those rows has to appear in the docs as a line of the form "  FEED  plan-amount  weight", with the plan amount matched loosely as [0-9.]+. The feed name and the weight are regex-escaped, since names or numbers may contain dots. The pattern is anchored by a newline at each end, so one weight can't pass by matching the prefix of a longer number. The header row, other products and later batches are skipped. The count of matched feeds must be 9. Otherwise an empty or re-shaped CSV would pass trivially, with no rows to compare.

The README and help/manual/coklu-karisim.html are read from ZEVA_SOURCE_DIR as UTF-8, and I assert they are non-empty so that a moved file is a clear failure. I use QRegularExpression, so it needs its include. The documents themselves probably need their numbers updated to the real output before this passes. Those numbers will come from running the exact-batch path, which other tests cover in their own right.

Edge cases I care about are these. The cost regex relies on the two spaces after the comma, so a reformat of the sheet will fail loudly, which is the point. If the rounding stops breaking the energy limit, the energy match fails. That is also something the docs would then have wrong, so the failure is correct. The original test's behaviour stays as it was, apart from its setup moving into the helper.